Reading the list rows of stored snapshots is slower than it should be. On AVX2 processors the one-pass reader should clearly beat a full simdjson DOM parse of the same bytes, but string and number values still cost more than needed. Plain strings without escapes are scanned more than once, and every number fetches its raw text even though that text only matters for a zero read from a double. The results must stay exactly the same, including refusing numbers like "1e-400" that round to zero. The throwaway in-memory timing experiment should also become a lasting benchmark against the DOM parse.

In `number` and `integer` I call `value.raw_json_token()` before `get_number()` on every number. The token is only used in one rare case: a double that reads as exactly zero, where `roundedToZero` checks whether the literal had a non-zero digit before its exponent. Reading a number leaves the ondemand value where it was, so its text is still there afterwards. I can fetch the token inside the zero branch and skip that work for almost every number. I rely on `get_number` not moving the value past its token. The existing zero tests should confirm that, and I will check it against simdjson's behaviour.

The bigger cost is in `text`. The token includes the blanks after the string. Today I call `memchr` once to find the closing quote and a second time over the content to rule out a backslash, then check that only blanks follow. That is two passes over every string, and the function is also marked noinline and flatten. This file is built for haswell, so AVX2 is available. A single scan that stops at the first quote or backslash, 32 bytes at a time, does both jobs. If it stops on a quote, that quote ends an escape-free string. If it stops on a backslash, the string has escapes and I fall back to the ordinary unescaping path as before. The scan uses a compare for each character, an OR, a movemask and `std::countr_zero`, which needs `<bit>`. I still need to check that the intrinsics header is already included. Once the body is this small, I drop the noinline and flatten attributes so callers can inline it.

I am not using a wider table-driven classifier or simdjson's own string scanning here. I only need the first occurrence of two bytes, and the plain loop is easy to check. The loop reads whole 32-byte blocks, so it can read past the closing quote by up to 31 bytes. It can also read past the token when a backslash or quote comes later. A string always ends in a quote inside the document, so the loop ends. The padding after the document covers the bytes read beyond that quote. Callers must keep supplying padded buffers. The benchmark reads files with `SnapshotSummaryScanner::padding + 1`, which should probably match what the store does.

On edge cases, I loosen the entry check from size at least 2 to non-empty. A lone `"` token then scans forward and finds some later byte. The `end < tokenEnd` guard rejects that, along with any hit past the token. An empty string `""` gives a zero-length view. The trailing-blank check now runs from just after the found quote to the token's end, as before.

Tests should cover several cases. Strings shorter and longer than 32 bytes need testing, with the closing quote at offsets 31 and 32 to hit the block boundary. A backslash before and after a block boundary must still take the slow path. Strings followed by spaces, tabs, CR and LF should be included, as well as an empty string and a string near the document's end. For numbers, `1e-400` must still be refused and `0.0`, `0` and `-0e5` accepted as before, through both `number` and `integer`.

Alongside this, the temporary in-memory experiment becomes a named benchmark that times row reading against DOM parsing in paired runs. It covers the fast method and the tape method, and reports the maximum ratio next to the median and minimum. The list-only temporary benchmark goes away.